The log masks only bytes 4 and 5 of a password-register write. The CRC or LRC bytes after them stay readable, and a cut-short or over-long frame can leave password-derived bytes visible. Every byte from the password onward should be hidden, both in the stored record and in the printed text.

Today HiddenByte hides only positions kPasswordFirstByte through kPasswordLastByte (4 and 5). LogRing::Store zeroes exactly frame[4] and frame[5] once IsPasswordWrite matches. That check needs length > 5, a function-6 code and the password register address. The trailing check bytes are computed over the password, so they are still printed. A frame cut right after the high byte (five bytes) is not recognised at all, so its password byte is printed and stored as it is. Masking just two more fixed positions would still fail for truncated or over-long echoes.

So I want an open-ended rule: hide from kPasswordFirstByte to the end of whatever was kept. HiddenByte drops the upper bound. Store zeroes kept minus kPasswordFirstByte bytes, guarded so that a short frame is fine. The predicate and the byte constant move to a shared password-frame header. That header is probably also where the detection rule is loosened so it accepts a frame with a single password byte. Both this formatter and the ring should then include it instead of register_map.h and log_text.h. Tests should cover the RTU and ASCII writes with their trailing bytes masked, a frame cut after the high byte, an over-long echo, record bytes 4 to 7 zeroed, and a read of the password register left unmasked.